Key bodies, well interiors and dial caps still paint their vertical shading straight through the framework's gradient fill on the Graphics. Rectangles already take the faster linear-gradient route. These rounded and circular shapes should take it too, and their pixels must stay exactly the same as before.

In this key painter, the body is first filled flat with `bottom`, then a gradient fill is set on `g` and the same `shape` is filled again from `top` at y to `bottom` at y + h. The dial cap in FaceCv and paintWell use the same set-gradient-and-fill pattern. The existing fillLinearGradient helper takes a FaceCv but only handles rectangles, so none of these paths can use it. I add a path counterpart next to it. Like the rectangle one, it takes the faster route where it can and falls back to cv.graphics() with the gradient set otherwise. Here, the two gradient calls become a single call with `cv`, `shape` and the same ColourGradient.

paintWell only has a Graphics today. I split its body into a shared helper that takes the gradient filler, and I add a FaceCv overload. The plain Graphics version keeps the setGradientFill path. The test has to show that the output matches the framework pixel for pixel for rounded rectangles, circles and a star, with multi-stop, diagonal, horizontal and translucent gradients, on fractional origins and scales, and with clips, including one that lies entirely outside the image.